Several data-sync tests each open a second SQLite connection to the database file and begin a transaction on it. They do this so that the server's commits fail while its earlier writes still go through. Every one of these tests spells out the same open, exec, rollback and close steps by hand. The repetition makes the tests harder to read. It also means a test that stops early on a failed assertion can leave the other connection open and its transaction held. The tests should state their intent briefly, and they should always release the connection, even when an assertion fails.

Today three places in the DataSync tests repeat the same sequence. ChangesThatCannotBeSavedAreNeverReportedAsSaved is one, ACommitThatFailsIsRolledBackAndReported is another, and UploadsAndDownloadsWhoseCommitFailsKeepNothing is the third. Each declares a raw sqlite3 pointer and opens databasePath() with sqlite3_open_v2, and an ASSERT_EQ checks that the open returns SQLITE_OK. It then runs a transaction-starting statement through sqlite3_exec under another ASSERT_EQ. After sending the request it runs "ROLLBACK;" and calls sqlite3_close. Two of these tests open read-only and run the literal "BEGIN; SELECT count(*) FROM KD_User;". The parametrised one opens read-write and runs each case's c.hold instead.

The real defect is in how gtest's ASSERT works. A failing ASSERT returns from the test body at once. If the exec assertion fails, or anything fails between the open and the manual close, the handle is never closed. Any transaction that did begin stays open. That can leak into later cases of the loop in ChangesThatCannotBeSavedAreNeverReportedAsSaved, or into later tests on the same file. On top of that, the boilerplate hides what the tests are about: holding a reader so that a commit fails.

I'll add a small RAII class, HeldTransaction, nested in the DataSyncTest fixture. Its constructor takes the path, the SQL and the open flags, with read-only as the default. It records whether both the open and the exec succeeded. holds() reports that result, and release() rolls back and closes. release() does nothing once the handle is gone, so the destructor can call it safely after an explicit release. I'm keeping the explicit release() calls in the tests on purpose. The tests need the lock dropped straight after the request, before they query the database or read the log; waiting for scope exit would be wrong there. I thought about a fixture helper that returns the raw handle, but that keeps the manual close and the leak. A lambda or a unique_ptr with a custom deleter would handle the close, but it would not carry the "did it begin" result as cleanly. A fixture-level constant, kReadUsers, replaces the duplicated SELECT string.

There are edge cases to get right. If sqlite3_open_v2 fails, SQLite may still hand back a handle that must be closed. So release() has to close whenever db_ is non-null, not only when ok_ is true. If the exec fails after a successful open, running ROLLBACK with no active transaction is harmless. Because the && short-circuits, a failed open skips the exec. The parametrised test must pass SQLITE_OPEN_READWRITE explicitly, because some of its hold statements probably need to write. The other two keep the read-only default.

The assertion changes from two ASSERT_EQs on return codes to a single ASSERT_TRUE(holds()). That loses the exact error code in failure messages, which I accept in exchange for the shorter form. The fixture's comment should explain why the read transaction matters. Under the rollback journal, a reader blocks every commit, while the writes made before the commit still pass. UploadsAndDownloadsWhoseCommitFailsKeepNothing switches to PRAGMA journal_mode=DELETE for exactly this reason.

No new test is needed. Behaviour should not change: the same tests should still see "Error 2" statuses and no leftover rows. The point to watch is that each case in the parametrised loop builds and releases its own HeldTransaction, so no case leaves a lock behind for the next.